When a sweep or optimize run starts, nothing tells the user how many rows it will compute, what grid they come from, or how many worker processes it uses. Without --grid, the default grid (every code of every integer Range or List) can be huge. The run should state this before the first row, including when output is not a terminal.

Today sweep and optimize go straight into RunRows, which shows a progress bar. That bar probably says nothing helpful when stdout is piped or logged. So I'll add one helper beside CreateOutputFolder and Cores that prints a single line and then flushes stdout. The line gives the command name, the number of rows this process runs, the grid total, each axis path with its count (joined by " x ", or "one point" when there are no axes), and the job count, with "process" made plural for more than one. When --grid was not given, it also notes that the default takes every code of every integer Range or List, because that is the surprising case. The quiet option turns the line off. The row count is passed in separately from the total, since a sweep may run only its own share (mine).

Both command files need to call it just before RunRows, with gridGiven set to !o.grid.empty(). The header needs a declaration. A test should run sweep with --grid TXPOSTCURSOR=0:3 and -j 1 and check for the exact line "sweep: 4 of a grid of 4 (TXPOSTCURSOR (4)) in 1 worker process".